Two problems with the texture generator. First, when a tool creates its own generator while the engine's generator is live, destroying the tool's generator leaves nothing current, so the engine loses its generator. Destroying a generator should hand "current" back to whichever one was current before it was created. Second, the per-pixel operations are slower than they need to be: plasma, light spot, twirl, wave, modulate and combine. They should run faster without changing a single output byte, because stored textures and comparison pictures depend on exact results.

Right now the constructor clears the nine layers and sets `currentGenerator = this`. The destructor sets it back to nullptr if this generator is still current. That holds up with one generator alive at a time. It breaks as soon as a tool builds a generator inside a running engine. When the tool's generator goes away, current() returns nullptr and the engine's generator is orphaned, even though it is alive and working.

The fix is to remember what was current at construction and restore it in the destructor. I'll store the previous pointer in a member on the class, defaulting to nullptr. The constructor records currentGenerator before taking over, and the destructor puts it back, still only when this generator is current. This assumes lifetimes nest the way a tool run inside the engine does. The header comment on the destructor currently says it "stops being current()". That needs rewording to say it hands current() back, and the new member has to be declared there too.

For speed, the hot loops call truncToInt from core/NumberText.h on every channel of every pixel. That helper is probably out of line and probably guards against huge or NaN values. Here none of that matters. Each argument is a small double or float, a weight times a sine or distance divided by 255 or 127, a rotated offset, or a wave displacement. All of them stay within a few thousand and are never NaN. For such values a plain static_cast truncates toward zero and gives the same integer. I'll add a local inline helper that is just that cast, with a comment saying why it matches. Then I'll use it in sinePlasma, lightSpot, twirl, modulate and wave, and drop the NumberText include. I'd rather keep a named helper than scatter raw casts. The name documents the assumption, and if a range ever grows there is one place to revisit.

Negative inputs need care. In lightSpot, `radius - d` can go negative outside the spot, and twirl's rotated offsets are signed. The cast truncates toward zero just as before, and low8 and clampByte then handle the results exactly as they do now. That includes the deliberate wrap in lightSpot for bright, large spots.

combine switches on the mode inside the per-byte loop, which probably keeps the compiler from vectorising it. I'll move the switch outside and give each mode its own flat loop. The arithmetic stays the same: add, subtract, or multiply by `(in * amount) >> 8`, then clamp to a byte. The early return for mode > 2 stays in front. One edge case is that the source may be the layer being written. Each iteration reads out[i] and in[i] before writing out[i], so aliasing gives the same result as the old loop. Mode 2 keeps using the default branch, as it does today.

Tests should pin down byte-exact output. That means checking each touched operation against reference layers produced before this work: plasma with various frequencies and phases, a radius-255 bright spot (for the wrap rings), twirls with negative offsets, wave, modulate near saturation, and all three combine modes, including source equal to destination. A separate test should build one generator and then a second, destroy the second, and check that current() is the first again. Destroying the first should then return whatever was current before it, nullptr in a clean test.